When a simulation step hits a causality fault, the simulator reports only the bare fault text, with no hint of which signals or configuration caused it. Each possible choice also says nothing about which local signals are present. Users need both, so they can understand a causality error and follow local signals step by step.

Today `simulator::step` walks the possible outcomes. At the first outcome whose `fault` is not empty, it copies that fault into `s.fault`, stops, and returns. Each remaining outcome becomes a `sim_choice` through `choice(outputs, next)`, which fills in texts, names, places, the configuration text and the shape, but no locals. The outcome probably already carries a `causality` flag and a `locals` list, so the data exists and is simply dropped. For causality faults I append `machine_.explain(configuration_, instant)`, joined with ": ", and only when the explanation is not empty, so the message never ends in a dangling colon. Other faults keep their text unchanged.

For locals I add a `locals` field to `sim_choice` and pass `o->locals` into `choice`. I give that parameter a default of empty in the header, so other callers of `choice` still compile and get no locals. I take it by value and move it into the struct. Tests should check that a causality fault message includes the explanation, and that choices list the sorted local signals that are present.